Fetching a large result set into a data set slows down as it grows. All rows sit in one contiguous array, so whenever that array outgrows its capacity, every value already fetched is copied again. Fetching should keep rows already read where they are, with cost that scales with the rows read.

Today TRowStore keeps every cell in one std::vector<QVariant>, and FetchRows fills it directly. It reserves n times storedColumns_ up front when q.size() reports a positive count, then emplaces the result values, empty calculated cells and the locator per row. When the driver cannot report a size, nothing is reserved, and each time the vector doubles it moves every QVariant read so far. Reserving more is not an option because the size is unknown. So I am moving the store to fixed blocks of kBlockRows rows. Add() allocates a new block whenever Count() reaches a multiple of kBlockRows and returns the new id, and Row(id) indexes into the right block.

FetchRows should then go through Add() and Row() instead of touching cells. It writes the result columns, and the locator at locatorColumn_ rather than after the calculated cells. New cells start out null, so the calcColumns fill goes away. Add() already pushes the calculated flag, so the separate push here has to go. Otherwise calculated would grow twice per row and Count() would be wrong. Add() uses std::max(columns, 1) so a zero-column store still gets a real allocation. Any other code that reads cells directly still needs a look. A test should fetch more rows than kBlockRows, for example kBlockRows+1 and 2*kBlockRows, and check that values, locator, order and Count() are correct across block boundaries.